Settings writes that fail today fail silently. When the store cannot be written (full disk, a lock held by another process), value writes and media-profile saves are dropped without a trace, so nobody can tell why settings stopped sticking. Worse, the one-time move from the old settings key deletes old values even when copying them failed, and an unreadable old key can be deleted outright. Nothing may be lost in that move: anything not copied must stay where it was. Failures should appear in the debug log, once per failing stretch rather than once per write.

Right now `writeSettingDword` and `writeSettingString` throw away the result of `reg::setDword` and `reg::setString`, and `Settings::saveProfiles` does the same with `saveProfileFile`. A failed write looks exactly like a successful one. The legacy migration is worse. It creates the new key, enumerates the legacy values, and copies them while ignoring every `setValue` result. It then deletes every legacy value except the vault order, whether or not that value arrived. If `enumerateValues` returns nothing, `keepsVaultOrder` stays false and the whole legacy key is deleted. The new key already exists by then, so the migration never runs again and those settings are gone.

For migration I want one rule: a legacy value leaves the old key only after it has reached the new one. I move enumeration ahead of `createKey` and return early if it fails. The new key then isn't created, and the next start tries again. Inside the single loop, a failed `setValue` is counted and skipped, which leaves the old copy in place. A successful copy is followed by deleting the legacy value, except for the vault-order value, which later runs still read from the legacy key. A failed delete also counts. After the loop I enumerate the legacy key again and delete it only when nothing failed and it is now empty. When the vault order is present, the key stays, as it does today. When something failed, I log how many of how many values could not be moved. Merging the two loops keeps each value's copy and delete together, which makes the rule easy to check.

For ordinary writes, logging every failure would flood the log, because a full disk or a stuck lock fails every write the same way. So I log the first failure and then stay quiet until a write succeeds again. Writes can come from more than one thread (there is at least the save thread here), so the flag is a namespace-level `std::atomic<bool>`. `exchange(true)` lets exactly one caller see the transition and log it, and a success stores false. The log line names the value that failed. `noteSettingWrite` covers both the dword and string writers. I still need to check what `writeSettingFloat` goes through.

Profile saves get the same rule, but the state belongs to the `Settings` instance, since the profile file is per instance. That means adding a `m_profileSaveFailing` member, initialised false, to the class declaration. `debug_log.h` has to be included for `debugLog`. `wideToUtf8` and `toLowerWide` come from the text utilities that are already included.

Edge cases: a migration where a value copies but its delete fails leaves a duplicate behind. That is harmless compared with loss, and it still counts as a failure, so the key is kept. If the second enumeration itself fails, `left` is empty and the key is not deleted.

Tests depend on the registry's write-fault hook, which fails `setValue` for matching key and value names. One test seeds two legacy values, faults only `volumeBoost` on the new key, and checks the following. `volumeBoost` keeps its default in settings and stays at 3 in the legacy key. `isMuted` comes through and is gone from the legacy key. Exactly one "could not be moved" line appears. Another test makes three faulted writes and expects one log line. It then makes a good write, one more faulted write, and expects a second line. Finally, two saves to a profile path in a missing folder should produce a single "cannot save the media profiles" line.